The cheque archive code and the positive-pay export each carry their own private "is this text all digits" helper. Both do the same job: at least one character, and only the characters 0 to 9. This duplication is a maintenance hazard. The two copies could drift apart, or a later copy could slip into a locale-dependent check. One shared, locale-independent test is wanted so that archive year folders, copy numbers and cheque numbers are all judged the same way.

In this file, `isDigits` accepts a non-empty view whose characters all pass `isDigit`. Two places use it. `copyNumber` checks the digits between "<stem>-" and ".pdf" with it before `from_chars`. `archivedCheques` uses it to decide whether a directory name is a year. The positive-pay code has `allDigits`, which is the same test written with an inline lambda. Since the shared ascii_case helpers already hold the other ASCII-only, locale-free routines, I'll put `isAsciiDigits` there. It is non-empty plus `ranges::all_of` over '0'–'9', and its header comment says this holds whatever the locale. I'd rather not build on `isdigit`/`std::isdigit`. Those depend on the locale and are undefined for negative `char` values.

Here I delete `isDigits` and include the header. `isDigit` and `isLetterOrDigit` stay, because other code in the file may still use them. The empty-string rejection has to be kept exactly. Otherwise a bare "<stem>-.pdf" would reach `from_chars` and a nameless entry could look like a year. I'm not widening the match, so signs, spaces and non-ASCII digits are still refused. Tests should check that empty text, "12a", "-3" and "+3" fail, that "0" and "2024" pass, and that `copyNumber` still rejects "-1" and "-01.pdf"-style values below 2.